When the file that `auhost editor` is playing from disk is truncated while the window is open, the editor does not end cleanly and alike for every format. A WAV, FLAC, Ogg Vorbis or MP3 input cut to nothing can each fail in its own way, often with a decoder's internal reason instead of a plain statement. What I want is that every format ends the editor the same way: exit status 1 and exactly one line on stderr, "auhost editor: <path> ended while playing, after …". A user can then see at once what happened, and scripts can rely on the result.

Today the file reader reports any short read with an error as "cannot read <path>: " plus libsndfile's reason. That is what a decoder says when it runs into the cut in a file that shrank under it, so the message names a decoding failure when the real cause is that the file ended early. The reader also has no record of the file's size at open time, so it cannot tell the two cases apart. My plan elsewhere is to keep a descriptor and the byte size for a regular file when it is opened. When a read fails, or the data ends before the length the file states, I check whether the file shrank, and if it did I report it as an end after N frames. MPEG is the awkward case because its frame count is only the decoder's estimate. There the end counts as early only when the file actually shrank, not merely when fewer frames arrive than estimated.

This test is the editor-level check that all of that reaches the user as a single line. For each of WAV PCM 16, FLAC PCM 16, Ogg Vorbis and MPEG layer III, it writes ten seconds of stereo 44.1 kHz sine with libsndfile. It then starts the host with "editor" and the path under SDL's dummy audio driver, waits for the "Wobblitude" window, and runs `fs::resize_file` to zero. It expects exit status 1, stderr beginning with "auhost editor: " + path + " ended while playing, after ", and exactly one line. It skips when Xvfb is unavailable.

I check only the prefix, because the frame count depends on how far the reader got before the cut. Ten seconds is long enough that playback is still going when the truncation lands. Each input is removed after its case so the cases stay separate. The test also needs `<sndfile.h>`, and the test build probably has to link libsndfile, which still needs a look.